The readers dock scans a bus and can write a configuration to selected readers. It cannot check whether readers already hold what a configuration file holds. It also cannot hand over a record of what was done. A site wants to compare readers with a file, marking those that match, and to export a report. The report should give each reader's address, identification, line settings, last action, result and when that happened.

Today the dock's status enum knows Connected, Answered, NoAnswer, Written, Differs and Error, so there is no positive outcome for a comparison. I am adding Matches at the end so existing values keep their numbers. The dock only emits writeSelectedRequested for its single action button. The main window owns the file dialogs and the reading, so I want two more signals, compareRequested and exportRequested, plus buttons for them. I will connect them queued like the write button, since their dialogs and waits spin loops of their own. For the report, the dock is the natural holder of the rows, so a report() returning a plain ReportRow struct keeps the exporter free of table roles. The struct carries address, identification, line settings, action, result and a UTC ISO 8601 time that stays empty until an action touches the row.

To know which action produced a result, I keep an m_action string that callers set with setAction before their results arrive. scan() sets "Scan" itself, and writeToSelected sets "Write". Scan has to record through setResult rather than setRowStatus so its rows get an action and time too. One thing to watch is that a scan must not overwrite the connected reader's row. A test should compare after a scan, check for Matches and Differs, export, and check that rows untouched by any action have an empty time.